The main window's test fixture no longer fits how the window is built now that startup also deals with the desktop and a program folder. The fixture needs a quiet, isolated setup with a recording desktop and a throwaway program folder. Tests must keep their fixed clock, and they must never touch the real desktop or the real install folder.

Right now the fixture builds the window from `prompts` and a lambda that returns the fixture's `now`, using the old `MainWindow(Prompts&, Clock)` constructor. That constructor is going away. The window will take a single `ShellServices` bundle holding the prompts, a desktop, the program folder and the clock, and `initMainWindow` will first run a version check that can stop the remaining creation steps. I don't want every test fixture to spell out that bundle by hand, so I'll build it with a shared `quietServices` helper in `test_services.h`. The helper takes the recording prompts, a `RecordingDesktop` and a folder path. Its version check probably lets startup carry on without prompting, so the existing window tests behave as before. I then swap in the fixture's own clock so logged answers still carry the fixed `now`.

The program folder is where the archive and the help file lie, so each fixture gets its own `QTemporaryDir` and never reads or writes beside the test binary. I declare `folder` before `window`. Members are destroyed in reverse order, so the window is gone before the directory is removed. The toolbar test also moves to the helper, with a `RecordingDesktop` member for the window its `init` builds and a local one in each test that builds its own window. A test should pin down that the fixture's window still starts up fully and stamps answers with the fixed time.